The setup wizard form always uses its standard layout. The designed larger layouts for bigger size modes exist, but the form does not follow them. Controls keep their standard places and sizes, and the form keeps its standard client size. Buttons can end up off the bottom or right edge, or on top of each other, once a wide language widens them.

The wizard should take the designed layout for each size mode, including the small Windows 6.1 adjustment. Every control should fit inside the form, and the visible buttons on each screen should never overlap, for every language.

Today the wizard form carries its own layout table in twips, kLayout, next to constants for the form size: kFormWidth is 8250 and kFormHeight is 5340. There is also a shape rectangle, kShape1. None of this depends on the size mode, so the form is built the same way however large the fonts are. The larger layouts the form was designed with are simply never applied. The button sizing for the current UI language (UiLangChange) already varies with the size mode, but those widths are then dropped into fixed places.

I want the layout to be a pure value that can be computed and checked without opening a window. The table moves out of the form into the layout module as kStandardLayout. A function then returns the rows and client size for a given size mode and Windows 6.1 flag, and a companion computes the button places for a screen, button set, size mode and language. The form should only create windows from that result.

I prefer this to patching coordinates inside the form after creation. With the patching approach, the only way to check the result is to build a real window. Pure data also lets the tests loop over every mode, screen and language cheaply.

The designed values are specific, so the tests pin a spread of them. Modes 0 and 1 keep the standard places: lblInstallPath at 2640,1800 and cmdGoNext at 7080,4740. Mode 2 pushes the text column to a left of 3240 and widens imgLeft to 2999 by 5592. Mode 3 differs from mode 2 in a few heights and tops, for example lblInstallPath at 1900 with height 335, and txtInfoText at 3075 high instead of 3175. The Windows 6.1 flag matters too. In mode 2, cmdGoNext sits at top 5685 with the flag and 5700 without it, and cmdGoNext2 sits at 5725 without it. Client heights are 6315 for mode 2 with the flag and 6330 for mode 3 without it. The standard client size stays 8250 by 5340.

The edge cases are in the buttons. Back only shows on screens 2 and 3, and screen 4 shows Finish alone. Both button sets have to work: the owner-drawn picture buttons and the standard push buttons. The languages to cover are English, German, Japanese, and one unknown name, KLINGON, which should fall back sensibly. Widths from UiLangChange can grow, so the button-places function has to keep them inside the client area and apart from each other. The test does this for modes 0, 2 and 3, both sets, and screens 1 to 4. It uses simple Inside and Overlap checks in twips. A separate test walks every row of every layout, with and without the flag, and checks that each fits the form.

Other things change with this. The form file drops its layout table and size constants and includes <algorithm>, and the layout module includes the wizard form header for the control ids. In the moved table, the first button set becomes BS_OWNERDRAW picture buttons, and cmdGoNext is no longer the default button kind. The form's drawing code still needs a look to make sure it handles that. A window-level test probably belongs alongside this. It would convert twips to pixels at the display's DPI and confirm that the created controls land where the layout says, with no visible child outside the client area.